The benchmarks and tests configure the run through one process-wide settings object, ParametrosPrueba(). Each of them sets paths, store code and FTP details on that shared object. Helpers that change it have to save it beforehand and restore it afterwards. Settings from one test or helper can leak into the next, and two site objects in one process cannot hold different settings. Each test site should carry its own settings so that runs stay isolated and setup is easier to follow.

Today this benchmark's main writes every setting through ParametrosPrueba(): Enviar_FTP, RutaBDHistorico for each history database it upgrades, then CodigoTienda and RutaBDV7 for the store, and later RutaBDV7 for the head office. The TSitioPrueba it builds reads those values from the global and not from itself. That is why helpers elsewhere take a copy into `antes` and put it back afterwards. The helpers now have TSitioPrueba take its settings as a member, dt.Parametros, either owned or bound to a TParametrosEnvio passed at construction. So I point every assignment at dt.Parametros. The order of assignments stays as it is: Enviar_FTP is set before the history upgrades, and the store code and gestion path are set before RellenarSentenciasEnvio.

A default-constructed dt has to start from default settings, because this main never resets them. The other benchmark, the shared helpers (crearSitios, escribirPaquete, ajustesCentral, which now takes the parameters object) and the two-imports test all change the same way. The ParametrosPrueba.h include goes wherever it is no longer used. A test should confirm two things. First, ActualizarBDHistorico and the import read dt.Parametros. Second, two TSitioPrueba instances with different settings do not affect each other. The benchmark output should come out the same as before.